The single-instance code, including the named mutex's folder setup, reports its problems through plain, uncategorized warnings. These cannot be filtered, silenced or enabled on their own, and they mix into the application's other output. Its warnings should go out under their own logging category so users and maintainers can control them through Qt's logging rules.

In openFolder, the named mutex warns with bare qWarning in three places: when folderPath comes back empty, when mkdir fails with an errno other than EEXIST, and when the folder cannot be opened or is refused as not a private folder of this user. IncomingMessage, QtLocalPeer and QtLockedFile do the same. Nothing tags these messages as coming from the single-instance component, so QT_LOGGING_RULES cannot aim at them. I want one shared category for the component, declared in a small header and defined once in its own source. I am not giving each file its own category, because users should be able to switch the whole component off with a single rule.

In this file I include the header and change each qWarning to qCWarning(lcSingleInstance, ...). The message text, the formatting with nativePath, and the fail(error) return values all stay exactly as they are. The category source probably still needs adding to the build. A test could install a message handler and check that the empty-folder warning arrives under the new category name.